AgreedKey hands the derived shared key back in a plain std::array that the caller owns. The per-UID cache already keeps these keys in gost::Wiped, but every caller's copy sits in ordinary memory. The key should reach the caller in a holder that clears itself just as the cache does.

Right now TCCom3x_DLL::AgreedKey fills a caller-supplied std::array<uint8_t, CCM3X_SHARED_KEY_SIZE>. The copy comes either from the cached entry in agreedKeys_ or from the freshly derived value. The map already stores gost::Wiped<std::array<…>>, so the clearing stops at the function boundary and each caller's array does not get it. I'll change the out-parameter to gost::Wiped of the same array. Both assignments then become writes through the wrapper, `*key = …`, for the cached path and the derived path. Keeping it an out-parameter rather than returning a value keeps the int32_t result codes as they are. The array type is now spelled in several places, so a SharedKey alias next to SecretKey tidies the declaration, the parameter and the map.

The header declaration has to change to match, and so do the callers. The KeySession test is one, and other call sites probably need a look too. The test should still show three things. The derived key must equal the hash the correspondent computes. A second call with a different-case UID must return the same key without another ECGOST_DH_compute_key. The error codes for the damaged and unknown UIDs must stay the same. The comparisons now go through dereference.